Two script-driven tool programs each define their own nearly identical lock-guarded map of named shared objects: one holds Ruvo models, the other embedders. The duplication should go, so both tools share one implementation and the locking behaviour cannot drift apart.

Right now the model tool and the embedder tool each carry a private Slots class. Each is a std::map from name to shared_ptr behind a std::mutex. get takes the lock and returns the stored pointer, or nullptr if the name is missing. set takes the lock and moves the new value in. The only difference between the two is the element type, kv::RuvoModel versus kv::Embedder. That makes a class template over T the obvious fix. I'll put it next to the shared step-runner in the tools header and add the map, memory and mutex includes there. I won't pull in a common base class or a type-erased store, because nothing needs to mix the two kinds.

Each tool then replaces its class with a Slots alias, so callers like stress keep compiling unchanged. Behaviour has to stay exactly the same. get should still return a copy of the shared_ptr under the lock, so a concurrent set cannot free a model that is still in use. An unknown name should still yield nullptr. A test should cover set-then-get, a miss, and replacing a slot while an earlier holder keeps its old object alive. Once the local classes are gone, each tool's own map and mutex includes are probably unused and need a look.